Every buffer from the allocator, however tiny, goes through 64-byte aligned allocation with size rounding. Workloads that create many small temporary arrays pay for this on each one. Small requests should be cheaper to serve, while large buffers keep their current alignment and huge-page handling.

Right now allocate_bytes clamps the request to at least 1 byte, rounds it up to a multiple of kAlign (64), and calls std::aligned_alloc. From kHugeFrom (1 << 22) bytes it also applies huge-page handling. That means even a few-byte scratch buffer takes the aligned path and is padded to 64 bytes. I will send requests below 4096 bytes to plain std::malloc, which is usually the cheaper call. malloc guarantees fundamental alignment, typically 16 bytes, and that is enough for small buffers. The 0-byte case still asks for 1 byte, so the result is never null, and a failed allocation still throws std::bad_alloc. From 4096 bytes up the old path is unchanged. Since bytes is then nonzero, the max clamp is no longer needed there.

Memory from malloc and from aligned_alloc can both be released with std::free. I still need to check that the matching deallocation really uses std::free. I also need to check for code that assumes 64-byte alignment on small arrays, such as aligned SIMD loads or alignment asserts in sgemm or widen_n. Tests should cover sizes 0, 4095 and 4096: every result is non-null and usable, the 4096 result is 64-byte aligned, and every pointer can be freed through the normal path.